In TYearlyDatesFrm::updateNext, the condition that compares an occurrence's civil date against today runs past the line width the rest of the file keeps to. That makes it hard to read and to review in side-by-side views. It should be wrapped to match the surrounding style, with no change in behaviour.

Today updateNext loops over this year and next, and stops once text is non-empty. For each yearly::TOccurrence from OccurrencesIn(d, y), it checks whether tdt::EncodeDate of o.Civil is on or after tdt::EncodeDate of today. The first match fills text with the "下次：" string. The logic works, but the whole `>=` comparison sits on one long line beside the already-wrapped .arg chain below it.

I only break the expression before the `>=` operator and indent the continuation, so the `>=` lines up under the first encoded date. I don't pull the encoded dates into named locals. That would be tidier, but it touches more than a pure layout fix needs. The comparison, the bounds, the order and the message stay the same, so nothing else has to change. A test that checks the "下次" text for today, for a date earlier this year, and for one later this year should pass both before and after.